In the column walker, the prefix pass that reads key versions and mode words decides how each type maps to a state node through a long switch. The switch mixes a plain one-to-one mapping of wrapper types with the special JSON and Dynamic handling, which makes it hard to read and hard to reuse. I want the kind-to-state mapping for pure wrapper types stated once, in a place other code can use. JSON and Dynamic should keep their own paths, and parsing behaviour must not change. The unused public layout() accessor on the walker should also go.

Today ColumnWalker::prefix checks depth against kMaxTypeDepth and then switches on type.kind. Nullable, Array, LowCardinality, Map, Tuple and Variant each just set node.kind to the matching ColumnState::Kind and fall through to the loop over type.nested. JSON returns json_prefix(depth). Dynamic builds a DynamicState via dynamic_prefix and returns early. The default case returns a Plain node with no children. Six of those cases are the same one-line assignment, and the two comments about the LowCardinality key version and the Variant mode word are tucked into individual case labels.

I'll move the wrapper mapping into a free function, wrapper_state_kind(TypeKind), declared beside the other helpers such as check_key_version. It will use a small static constexpr table of TypeKind and Kind pairs and return Plain for anything it doesn't list. prefix then becomes three steps: an early return for JSON, the Dynamic branch as it is now, and otherwise node.kind = wrapper_state_kind(type.kind), returning right away when the result is Plain. I'm keeping JSON and Dynamic out of the table on purpose, because they need more than a kind: JSON delegates its whole prefix and Dynamic reads state. Putting them in would bring the switch back. A table scan is fine here since there are only six entries. The one remark about key versions and mode words standing in their bodies moves above the assignment.

The order of checks matters. JSON and Dynamic are tested before the table lookup, so they never reach the Plain early return, and the depth check stays first. Any kind not in the table, including scalars, still returns a Plain node with no children, as the default case does now. I'm also dropping layout(), which appears unused. I still need to grep the other callers to confirm that before removing it. <utility> has to be included for std::pair.

Tests should confirm that each of the six wrappers maps to its own state kind and that scalar, JSON and Dynamic map to Plain. They should also check that prefix on nested types such as Array(LowCardinality(String)), Map and Variant produces the same ColumnState trees as before, and that the depth limit still gives the nesting error.